The grouping maintenance page depends on hidden global state for the open Book, the prompt, the wait dialog, the add-mode flag, cancellation and error reporting. That makes it impossible to test with a fake prompt or an in-memory Book. It also means the busy pointer must be switched off by hand on every exit path. I want the page to get everything it uses from the Book it was opened with, the same way the site editor, notebook controller and book session now do. Behaviour, messages and confirmations should stay the same, and the busy pointer should always be restored.

Today GroupingMaintenance reaches into globals everywhere. Its private book() reads state().database and throws err::ObjectNotSet with "Object variable not set" when there is none. pickerList and areasOf check state().database themselves and return an empty list. The add-mode checks in pickRegion, pickArea, reset and cancelPressed read and write state().addMode. Every beep and message goes through prompt(), the progress text through wait(), and failures through the single-argument reportError(e). ModifyGroupings polls a global cancelRequested() and clears state().statusText at several points. The busy pointer is set with prompt().setBusy(true) and has to be cleared by hand before each return: once in the catch and once at the end of addGroupings, and the same again in deleteGroupings.

The site editor, notebook controller and book session are all moving to a context handed in at construction. This class also calls SiteEditor::RegisterGroupings, whose signature is changing, so it has to move with them. I'll have the constructor take a const BookContext & and keep it as ctx_. Then ctx_.book replaces book(), and ctx_.prompt and ctx_.wait replace the global accessors. ctx_.addMode carries the add flag, and reportError(ctx_, e) does the reporting. The file-local yes() helper takes the Prompt explicitly instead of calling the global. I could have kept a private book() wrapper over ctx_.book, but it would only exist to throw an error for a missing Book, and the context probably guarantees a Book. So pickerList and areasOf become one-liners. The thing to confirm is that the page is only built while a Book is open. Otherwise the empty-list fallback is lost.

For the busy pointer, I'll use the RAII BusyPointer that now takes a Prompt, in place of the manual setBusy pairs. That removes a class of bugs where an early return or an exception leaves the hourglass on. In addGroupings and deleteGroupings it means the explicit clears in the catch blocks and at the ends go away. The busy state now lasts until the function returns, which matches the old order closely enough.

Registration changes shape. RegisterGroupings now takes the context and the four texts, and returns a GroupingsRegistered with added and refused fields instead of a bool plus an out-parameter. In addGroupings I commit and take added only when the call is not refused. That keeps the old rule that a refused registration commits nothing and reports "No entries were added." ModifyGroupings calls it with the dest array directly and ignores the result, as before.

Cancellation moves to the wait dialog's CancelToken. I take a reference from ctx_.wait.cancelToken() and reset it at the start, so a cancel left over from an earlier run cannot stop this one right away. When a cancel is seen I reset it again before switching the button to "Ok". The old statusText clears probably played that reset role, but I'll check that nothing else still expects statusText to be cleared here. The other edits are line rewrapping and dropping the statusText clear in addGroupings, and they leave the message and button texts unchanged.

A test should build the page with a fake Prompt and Wait and an in-memory Book. It should check that the busy state is off again after a reportError path in both addGroupings and deleteGroupings. It should check that a refused registration leaves the Book unchanged and shows the "already existed" message. It should check that a cancel requested before ModifyGroupings starts is ignored, while a cancel during the loop stops it. And it should check that the confirmations go through the injected prompt, and that a "No" answer in deleteUnit or cancelPressed leaves the state alone.